Several source files each define their own private degrees-to-radians constant, and the definitions disagree: some spell it as a decimal literal, one uses a literal that differs in its last digits, and others compute pi/180. The duplicated copies should give way to one shared definition, so every conversion uses the same value and future code has one place to get it.

In this file an anonymous-namespace constant kRad, written as the literal 0.0174532925199432958, turns the J2000 obliquity into radians in StateFromElements before the cosine and sine for the equator/ecliptic rotation are taken. Other files define the same thing again. Three write it as std::numbers::pi / 180.0. One, the Gauss–Krüger conversion, uses 0.017453292519943334, which differs in the trailing digits, and it also uses M_PI. Since each file carries its own copy, they can drift apart, and the inverse conversions elsewhere (atan2/kRad, asin/kRad) hang on whichever copy a file happens to hold.

I'm going to drop the local kRad, include a shared angle-constants header, and use kDegToRad at the call site. Each sibling file gets the same treatment, and some stray M_PI or std::numbers::pi uses switch to kPi. Defining pi/180 once keeps it exact to double precision. The Gauss–Krüger results may shift in the last bits, so a test should check that a geographic → Gauss–Krüger → geographic round trip stays within tolerance, and that StateFromElements and OrbitElementsFromState still invert each other.